When a typed value is refused, the message is supposed to name the field and echo the text back cleaned up. The rating and sizing inputs already do this, but the measurement inputs (span teeth, pin diameter, target centre distance, shift coefficient x₁) put the user's raw text straight into the message. The sizing window and the command line also borrow their number parsing from the rating commands, which has nothing to do with them. Every command field should be refused in the same way, with the field named and the text echoed cleaned, whichever window or option it comes from.

Right now there are two parallel ways to turn a named field's text into a number. The rating commands expose ParseRatingNumber and ParseRatingWhole. They call TryParseDecimal or TryParseWhole and throw CommandError with the name, the text passed through EchoText, and "は数ではありません" or "は整数ではありません". The measurement side has its own ParseNamed and ParseSpanTeeth. These build the same shape of message but splice in std::string(text) directly, so the echo is not cleaned. That is the inconsistency. Two helpers that drifted apart and produce near-identical messages are also the reason it happened.

Several places use the rating pair without being about rating. SizingWindow::ReadRequest uses it for ratio, tolerance, centre distance, torque, hardness, the Z1 bounds and every module typed into the list. The sizing CLI's Read helper and its accuracy-grade handling use it too. So the rating command header is effectively serving as the general field parser.

I am putting one pair of named-field parsers next to EchoText, DecimalMessage and WholeMessage in the number-text header, where the parsing and echoing already live: ParseField for decimals and ParseWholeField for whole numbers. The name parameter is a string_view, so concatenated std::string names like "--" + p + name and "表面粗さ Ra" + n still pass without change. The whole variant returns int32_t, which is what TryParseWhole fills. The alternative would be to keep the rating functions and just fix ParseNamed to call EchoText. That leaves two copies to drift again, and it leaves sizing code depending on rating commands, so I would rather delete both old sets. ParsePin, ParseTargetDistance, ParseShift1 and ParseSpanTeeth stay as thin wrappers so their callers keep working. The rating header and source lose the two declarations and definitions, and the rate CLI file needs the number-text include.

In this file the work is mechanical. Each ParseRatingNumber becomes ParseField and each ParseRatingWhole becomes ParseWholeField, with the same Japanese field names as before. The surrounding logic stays as it is. Hardness is only parsed when its text is non-empty. The tolerance is still divided by 100. The module list still has commas turned into spaces and is split on whitespace, with each word parsed under "モジュール". Accuracy grade and the Z1 bounds go through the whole-number path, and the conversion from int32_t to the request fields should be harmless. I should still glance at their declared types.

Tests should cover a refused pin diameter and a refused span-teeth count whose text needs cleaning. Each should show the field name with the echoed form EchoText produces, and not the raw text. A refused rating field, say torque, should give exactly the same message as before, since that path already echoed through EchoText. From the sizing window or sizing CLI, a bad module word or a non-integer Z1 bound should raise CommandError naming "モジュール" or the Z1 label, or the "--accuracy-grade" option. Empty optional fields should still be skipped rather than refused.